When the file view is set to show no sizes, checking a folder still stats every listed file just to learn its size, which is slow on large or network folders. When sizes are not shown, a plain file should get its size when it is opened for checking, with no extra per-file lookup.

Today LookupSizes builds one platform::FolderSizes listing per folder, split across threads, sized from folderEntries times ListedNamesPerEntry plus ListedNamesExtra. On POSIX, SizeOf then runs fstatat for each name, so every file costs a stat even when the view never shows the result. The directory read already gives each entry's dirent type. I plan to keep that type byte just before each name in the listing text, and pass a wantSizes flag through to the FolderSizes constructor. When sizes are off and the type is DT_REG, SizeOf returns SomeFile and skips the stat. I add a static_assert that SomeFile equals SizeAtOpen, so the value reaches e.Size unchanged and needs no mapping.

Other cases still stat: DT_UNKNOWN from some filesystems, links (which must be followed), and names that are not shown as written. The Windows listing has the sizes anyway, so it ignores the flag. VerifyModel must not show size text for SizeAtOpen. It must also skip any negative size, not only -1, when adding to TotalBytes. Tests should cover four things. A regular file with sizes off gives SomeFile. A link or folder is still statted. With sizes on, the lookup should give the same sizes as now. TotalBytes should leave out entries whose size waits for the open.